The container-layout structs in the test helpers, SizeField and NameField, still use lowercase member names (offset, width, coding). The rest of the project uses capitalised member names, as Layout's Names and Sizes already do. They should match so the code reads consistently.

SizeField records where a part's size sits in a file (offset, width, and how it is coded: little-endian 32-bit for RIFF, big-endian 32-bit for MP4 box sizes, or an EBML variable-length integer for Matroska). NameField records where a fourcc or Matroska ID sits. Their members are lowercase, while the Layout that holds them uses Names and Sizes. The same tidy-up is happening in SizeCandidate and FrameSize elsewhere, so I rename the members to Offset, Width and Coding rather than leave a mix. It is a pure rename. The defaults stay at 0, 4 and LittleEndian32.

One wrinkle is that the member Coding now shares its name with the nested enum type it is declared with. The qualified uses, SizeField::Coding::… and the initializer Coding::LittleEndian32, should still find the enum, because names before :: look up types. Some compilers may object to a member changing the meaning of a name already used in the class, so I need to check that every toolchain we build with accepts it. If one does not, I can rename the enum type instead.

Every reader of these fields has to follow. That includes WriteSize's switch and its byte loops, the derived file names built from the offset in DeriveDamagedFiles, and the byte-gathering loops in DeriveHeaderEdits. Any other users probably need the same edit. No new test is needed. The existing damaged-file and header-edit tests should pass unchanged, and the derived names such as zero-size-at- followed by the offset should come out the same as before.